Transfer files can only name FTP, FTP over explicit TLS or implicit FTPS as the connection. A job with PROTOCOL=sftp is refused on load as unknown, so users cannot save or reopen SSH file transfer jobs. SFTP should be accepted as a connection, in any letter case, and default to port 22. An SFTP job should be able to name a private key file to log in with. That path must survive save and load, including non-ASCII characters. Unknown connections must still be refused.

Today the Protocol enum holds only Ftp, Ftpes and Ftps. ParseProtocol lowercases the value and compares it against ProtocolKey for those three, so "sftp" yields nothing. LoadTransferFile then marks the protocol unknown, and its problem message lists "ftp, ftpes or ftps". DefaultPort returns 990 for Ftps and 21 for everything else.

I'm adding Sftp to the enum with the key "sftp". I'm including it in ParseProtocol's loop and turning DefaultPort into a switch that returns 22 for it. A switch without a default lets the compiler flag a future protocol that is left out. The fingerprint field already holds "SHA256:" plus unpadded base64. I'm reusing it for the host key rather than adding a second field, and updating its comment. The key file needs a new job field, read and written as KEYFILE. It only appears when non-empty, the same way FINGERPRINT is handled. It also has to be cleared in Reset, copied in CopyFrom, compared in operator== and checked by AnyValueBreaksLines. LoginParamsFor passes it on to the login parameters. Those parameters gain a field, so the designated-initializer helper in the FTP tests probably needs to assign members one by one.

In the test, "SFTP" in uppercase should now load as Sftp. DefaultPort(Sftp) should be 22. A saved SFTP job with a UTF-8 key path should write "PROTOCOL=sftp" directly followed by FINGERPRINT, and reload equal to the original. The refusal loop used "sftp" as its unknown example. Since that value is now valid, it needs a different unknown value such as "scp".